In the document settings dialog, the labels carry keyboard access keys such as (&P) for paper size and (&Z) for scale. Pressing those keys does not move focus to the field the label describes. The keys should work as the labels promise, so keyboard users can jump straight to the paper size combo box and each numeric edit.

In CSetDocDlg::BuildDialog, each caption is a QLabel built from a string with an ampersand mnemonic and dropped straight into the grid. This happens in the addNumber helper, which builds a line edit plus a BuddySpin, and for the paper size label. A QLabel only routes its mnemonic to another widget when a buddy is set, and none is. So Alt+P or Alt+Z does nothing useful, even though the underline appears.

The fix is to keep a pointer to each label and call setBuddy. In the helper, the buddy is the QLineEdit rather than the spin control, because the edit holds the value the user types. The paper label is created and added to the grid before the combo box exists. That means its buddy is set after AddControl(IDC_PAPER, ...) returns the combo. A test should check that each label's buddy() is the matching control, and that the mnemonic moves focus there. Other dialogs that build labels the same way, such as CDocInfoDlg, probably need the same look.